Working out each stretch's short record id is slow on large reports: every call parses the record's start text again, even though the stretch already holds that parsed start. The id must come out exactly the same; only the repeated parsing should go, so big listings stay fast.

Today `StoredStretch::ShortId` calls `id.Short(*format)`. That splits `id.text` with `SplitRecord`, parses the start field with the `DateFormat`, and only then builds the eight characters from `IdDayBits(day)` and `IdHash`. The stretch already carries `start`, parsed from `shown`, so for the usual unamended stretch the parse is done twice. I will split `RecordId::Short` in two. One overload takes the day and does the bit packing. The format-taking overload parses and then calls it, still returning "" when the start is no date-time.

The shortcut only holds when `shown == id.text`. Under an amendment, `start` describes the amended text, not the record the id names. Taking its day there would move the id, so that case keeps parsing `id.text`. I also assume a stretch always has a parsed `start`; that still needs a look. In `Shown`, I will key occurrence counts by report index and text view instead of building a `KeyOf` string, and skip the sort when rows are already in file order. A test should check that `ShortId` matches `id.Short(format)` for both plain and amended stretches.